Two connection test files each carry their own identical copy of the run_until helper and its ten-second DEADLINE constant. The duplication invites drift whenever one copy is tuned. The tests should share a single definition of "run the io_context until a condition holds or a deadline passes."

Right now this HTTP/2 connection test and a second connection test (the one with unfinished_head and the memory budget) each define a file-local run_until template and a DEADLINE of ten seconds. The loop repeatedly calls context.run_for in 10 ms slices until `done()` holds or the steady_clock deadline passes, then returns `done()`. The two copies differ only in the doc comment on the HTTP/2 one, so nothing but the duplication motivates the change. I could make one test include the other, or turn the helper into a fixture method, but a small header under the existing support directory, next to http2_frames.hpp, fits the current layout best.

I'll include support/run_until.hpp and pull in test::run_until with a using-declaration so the call sites stay untouched. The `<chrono>` include and the local DEADLINE go away here, because nothing else in this file appears to use them. The shared header probably needs to keep the same semantics: a ten-second deadline, 10 ms slices, and returning `done()` as evaluated after the loop. That way the existing assertions, such as waiting for all STREAMS to wake, behave as before. Any other test carrying its own copy still needs a look.